A decode allowed two threads starts its second thread right away, whether or not a processor is free for it. When other work keeps the machine's processors busy, that second thread only takes time from the first one's processor, so the decode ends later than it would in one thread. By default, a decode should take its second thread only once a processor is seen to be free. When the user sets the thread count through VEK_THREADS, that count should be used as it is. The decoded bytes must be identical either way.

Today decodeBlocks asks operationThreads() for a count. If the count is at least 2 and the data covers at least one block's capacity, it takes a second column buffer and hands the whole decode to decodeBlocksInPipeline. It falls back to the single-thread loop only when no second thread can be had. In that loop the last block is inverted with two threads whenever the count is 2. Nothing asks whether the machine has room. That is the cause: the count comes from hardware_concurrency, which says nothing about other work.

I want the decision made from evidence. ProcessorCheck compares the processors' idle time and this process's own time since the check began. It gives UNKNOWN until the stretch is long enough to tell, then FREE or BUSY. A check made before anything is decoded has no stretch behind it. Sleeping to measure would waste the time I am trying to save. So I decode the first block in this thread alone, which makes the readings reflect this thread plus the machine's other work, and I ask for a verdict after each block until it is known. Once the verdict is known I stop reading. When the setting is fixed, the verdict is FREE from the start and no reader is passed. When there is only one thread, there is nothing to check.

This means the pipeline has to accept a block that is already decoded. decodeBlocksInPipeline takes the DecodedColumn as `first` and places it in slot 0. For k == 0 it skips decodeRanks and reports the block as not last. That is only valid because I never hand over a last block: the loop enters the pipeline only when `!isLast`. Every block the single-thread loop decodes sits in block.lastColumn, so `first` always occupies the first column buffer, whichever block the verdict arrives at. The second column buffer is now taken inside the pipeline function. A decode that stays in one thread therefore never requests it. If the pipeline cannot start a thread it returns false, and the loop must still invert and write `first`. The loop is written so that this falls straight through to invertBlock and write.

Inverting the last block with two threads follows the same verdict: `isLast && free`. A single-block image on a busy machine stays in one thread. With a fixed setting of 2 it still uses two threads, as before.

Other pieces have to change with this. operationThreads() returns a ThreadSetting with a `fixed` flag. DecoderContext takes the setting and a reader in its constructor, with defaults, so tests can inject scripted readings. Other callers of operationThreads() that expect an unsigned still need a look.

A test should script the readings: 0 to 3 unknown ones, then either one processor's worth free or two. For each case it should check three things. The bytes must match the source. The reader must be called exactly unknown + 2 times, once at construction and once per block until the verdict. Only the two-thread decode may make the extra memory request for the second column. Varying the count of unknown readings covers a pipeline start at both even and odd blocks, and it should confirm that `first` is handled correctly wherever it lands.